When the app builds a new main window on a probe launch, the UI probe is not remade. The existing probe stays on the workspace that the new window replaces. Each main window and its workspace should get its own probe, and the old probe should go away first.

Today `createMainWindow` makes a probe only when `uiProbe_` is empty, on a probe launch with a configuration. A second window therefore keeps the first probe, and that probe holds a workspace the new window is replacing. Simply dropping the `!uiProbe_` guard is not enough, because the old probe would outlive its workspace until reassignment. I reset `uiProbe_` at the top of `createMainWindow`, before any new content or workspace is built, and then always call `makeUIProbe` when the new workspace carries a configuration. When the services supply no `makeUIProbe`, or the launch is not a probe launch, `uiProbe_` just stays empty after the reset. The services header comment should now say the probe is made once per window.

In the probe-launch test, I am putting braces around the `if (row.configured)` body. That is probably because gtest's `EXPECT_EQ` expands to an if/else and can trip dangling-else warnings. A test should also show that a later window gets a fresh probe and that the earlier probe is destroyed before the new window's workspace exists.